Replacing a file fails outright when the system rejects copying the old file's owner or group with EINVAL, which happens when the id has no mapping in the process's user namespace. That case should be handled like a plain lack of privilege, leaving the ownership as the system set it. Also, when the target cannot be inspected, the caller should still see the real error code.

Today keep_ownership first tries fchown with both the old uid and gid. Only when errno is EPERM does it fall back to setting just the group, and it accepts EPERM from that second call as well. In a user namespace, an id without a mapping makes fchown fail with EINVAL, not EPERM, so the replacement is aborted even though the right result is to keep whatever ownership the new file got. I will treat EINVAL the same as EPERM in both places through a small predicate, may_not_give, so the two checks cannot drift apart. I will not widen this to every errno, because real failures such as EIO should still abort the replacement.

Separately, in open_beside, when stat fails with something other than ENOENT, the call to named_folder runs before returning false. That call may clobber errno, so the caller would report the wrong cause. I will save errno before that call and restore it afterwards. Tests should pin down two things: an fchown EINVAL on both attempts counts as success, and a stat failure such as EACCES reaches the caller unchanged.